When the program looks up a word before its explorer window first appears, the relation tab bar comes up collapsed, so the tabs cannot be seen or clicked. Tabs filled while the window is still hidden should be fully visible once the window shows.

At startup a word is looked up before the form is shown. SetTabs then adds the relation tabs to tabs_ while it is hidden, and the layout seems to keep the height of an empty tab bar, so the tabs stay squashed after show. I plan to pin the tab bar's minimum height to its sizeHint right after the tabs are added. That way the layout has to give it room no matter when it is filled. Deferring the fill until the window shows would move the problem into every caller instead. Separately, the levels are placed when the list itself resizes. A scroll bar appearing or disappearing, though, changes only the viewport's width, so I will watch the viewport's resize in eventFilter instead.

The test builds the form without the fixture, calls Lookup("bright") before show, and waits for the window to be exposed. It then asserts that the tab bar's height is greater than 10 and that it holds more than 3 tabs, so a collapsed bar fails the test.